Saving a JPEG with a print density, for example 300 dpi, is not done in one step today. The density seems to be patched into the file after it has already replaced the old one. If a save fails partway, say because the disk fills up, the user can lose the old picture or be left with stray files. I want the density written as part of the JPEG save itself. A failed save should leave the previous file exactly as it was and nothing beside it. A successful save should carry the requested density in its JFIF header.

As I read the current flow, a JPEG save goes through the encoder into a temporary file that then replaces the target. The JFIF density is probably applied afterwards, by running WriteJfifDensity over the finished file. That second pass works on a file that already sits at the user's path. If it goes wrong, the "old file stays untouched" guarantee the encoders give (their EncoderFailureLeavesTheOldFile tests) no longer covers the density. The density also lives outside the bytes the encoder produces, so nothing ties it to the picture being written.

The cleaner fix is to make the density an input to the encode. The caller sets a density on the save options, and the JFIF APP0 segment is written with unit 1 (dots per inch) and the same value for X and Y. Then the density travels through the same temporary-file-and-replace path as the rest of the file. A failure anywhere, including a short write, throws before the replace happens. I considered patching the temporary file before the rename instead of the final file. It would keep the atomicity, but it is still a second open-seek-write pass over bytes the encoder already wrote. Handing the values to libjpeg's JFIF fields avoids that pass entirely. I keep WriteJfifDensity and ReadJfifDensity as they are; its existing tests stay.

On edge cases: the header fields are 16 bits, so a dpi beyond 65535 cannot be stored whole. I'll write the low 16 bits, so 70000 lands as 70000 − 65536. A test should pin that down so it doesn't silently change to clamping. A save without a density must keep producing exactly what it produces now, because the writer tests compare against a bare libjpeg reference encode.

For the byte-level test, I encode the same small 24-bit picture twice, once plain and once with a density. The two files must be the same length. Bytes 13 through 17 of the dense file must be the unit byte 1 followed by the big-endian density twice. Those offsets come right after SOI, the APP0 marker and length, the "JFIF\0" identifier and the two version bytes. After copying the plain file's five bytes over those, the files must be identical. That proves the density is nothing more than those fields. I'll parameterise it over 72, 300 and 70000.

For the failure test I need a write that really fails on its way to disk. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored makes writes past the limit return EFBIG instead of killing the process. A small RAII guard saves the old limit and signal handler and restores both on scope exit. Inside that scope, a save with density 300 over a tiny existing "OLD" JPEG must throw Error. The old bytes must match exactly, and the directory must hold a single entry, so no temporary file is left behind. With the limit lifted, the same save must succeed, and ReadJfifDensity must report 300. The test file needs csignal, sys/resource.h and the shared codec test support header.

Separately, the writer tests for JPEG, PNG and GIF are moving from calling SaveJpeg, SavePng and SaveGif directly to a shared test-support save helper. I use that helper here too, so the density goes through whatever path a real save takes. How the helper dispatches by extension still needs a look when I wire it up.